On Linux under X11, our window titles do not reliably show up as the exact UTF-8 text we set, so non-ASCII titles may come out wrong, and anything that finds our windows by title may miss them. Titles should carry the exact UTF-8 bytes on X11, both at window creation and on later renames, while other platforms behave as they do today.

Today every title change goes straight through SDL_SetWindowTitle: in Runtime::create_window via SDL's own creation path, in Runtime::apply_changed_options, and in Context::set_root_title. How SDL encodes the X11 properties is out of our hands. It probably depends on the locale or how the build was set up, and the change may not reach the server until later. Meanwhile the desktop code matches our own windows by _NET_WM_NAME, and a test helper reads that property back expecting UTF-8. I want a small native::set_title hook beside display_scale. On X11 it calls SDL first so SDL's cached title stays correct, which matters because set_root_title compares against SDL_GetWindowTitle. Then it writes _NET_WM_NAME and WM_NAME itself as UTF8_STRING with format 8 and the strlen length, and calls XFlush so other clients see it at once. The Windows version just calls SDL, since SDL already converts to wide characters there.

If SDL_GetWindowWMInfo fails, or the subsystem is not X11 (Wayland, say), the hook stops after the SDL call. Typing WM_NAME as UTF8_STRING is not strictly ICCCM, but most clients read it. All three call sites switch to the hook, and creation calls it right after the window exists. A test should set a non-ASCII title and check that the _NET_WM_NAME read back matches byte for byte, both after creation and after a rename.